The framework's control header still exposes Qt types: controls are attached to a QWidget, and text controls carry Qt-specific apply and read callbacks in their interface. Any code that uses a button, label or combo box ends up tied to Qt, which blocks another window backend and drags Qt into engine-facing code. The controls' public interface should depend only on the framework's own window abstraction. Behaviour must stay the same, including setting text from a worker thread.

Today Control holds a raw QWidget pointer, and TextControl keeps two function pointers. Applier writes a QString into the widget and Reader reads it back. PushButton and StaticText build these from lambdas that static_cast to QPushButton or QLabel. SetText checks QThread::currentThread against the widget's thread. It applies the text directly, or queues it with QMetaObject::invokeMethod. So the header needs QWidget and QString, and the concrete types exist only to pick a cast.

I want the header to speak in terms of NativeWindow from framework/Window.h, so Control, Attach and Window all use it. The Qt details then live in the Qt-side source. There, ToWidget recovers the QWidget, and IsWindowThread and PostToWindowThread replace the direct thread check and queued invoke. Rather than keep per-subclass appliers with neutral types, I decide at run time. A qobject_cast to QAbstractButton or QLabel picks the setter or getter. PushButton and StaticText then become plain subclasses with no constructors. GetText on an unattached or unrecognised window returns an empty string, because the cast yields null. I also drop SetSorted from ComboBox's public surface, since it only existed to mark a Qt property. Its callers still need a look.

Tests should cover three things. SetText on the window thread changes a button's and a label's text at once. SetText from another thread arrives only after the event loop runs. GetText reads back both kinds and returns empty when nothing is attached.